Saving the sensitivity specifications window skips the push whenever the rows still list the records in their order. The server may not yet hold those records as a push would send them, for example status texts of measurements never run. A save should still hand on what the server lacks, while leaving out pushes that would change nothing.

Today SaveRowsToRecords returns early when RowsListRecords(records) is true. The view assumes the records hold what the server was last given or gave. That assumption fails when the server holds something different from what SensitivitySpecToServer would send. The test comment says a save always wrote the status texts, and measurements never run are probably the case where the server lacks them. So skipping on row equality alone drops real news. I keep the shortcut, because pushing a hundred thousand measurements on every save freezes the window. I only add a second condition: the server must already hold each record as a push would send it.

In the manager I add ServerHoldsSensitivitySpecs. It calls GetSpecifications on the sensitivity controller and requires a zero return and the same count as the records. Then, in order, it checks each spec against its record: no null entries, and state, severity and the pushed texts must match. The texts come from the same table as SensitivitySpecToServer, so reading back and pushing cannot drift apart, and the exchange header gains SensitivitySpecHeld. If EnsureServer fails, the check returns false and the save goes ahead. The test should pin three things. The first unchanged save calls SetSpecifications once. A second save calls it no more. A row change pushes again.